The qmin7 minimiser takes its residual and derivative-row callbacks as plain function pointers that get no state. A caller's problem data therefore has to sit in globals. That rules out two fits running at once, for example a fit nested inside another fit's residuals. It also keeps callers from describing a problem as an ordinary object. Callers should be able to pass their own state through to both callbacks unchanged.

Right now Qmin7Residual is bool(*)(float* r) and Qmin7Row is void(*)(float* d, int i), so qmin7 has no way to reach a caller's data except through globals. I add a void* context parameter to qmin7, right after row, and pass it as the first argument of both callback types. qmin7 never inspects it and passes it on as given. qmin8 is being reworked the same way, so the two minimisers hand their context on in the same way. I could have taken std::function instead. That would mean reworking internals such as normal_equations, which currently takes the row callback. A raw context pointer leaves the C-style interface intact. Inside qmin7 I wrap row in a small lambda that already carries the context, so normal_equations needs nothing new. Every residual call then gains the context: start point, re-evaluation at x0, curvature probes and trial steps.

On top of that I add a template overload taking a Target&. It forwards to captureless lambdas that convert to the function-pointer types, cast the void* back, and call target.residuals(r) and target.row(d, i). This is a breaking signature change, so every existing qmin7 caller probably needs a look. The tests should build a problem entirely as a local object, with no globals, and should run one fit inside another fit's residuals to show the two contexts stay separate.